The delivery note beside an append destination only ever grows. Entries whose source deletes keep failing stay open, so the note is never removed, and it keeps accumulating lines as hundreds of other deliveries come and go. It should stay small however many deliveries pass through it.

Today the delivery-note code has its own reader, ReadNote, which preads to the end of the file with no bound. It also has its own OpenNote, which opens with O_APPEND, waits on flock, and checks that the name still leads to the locked file. That last part duplicates what OpenLocked in this header already does, except that OpenLocked never waits. The note is removed only once no entry is open. A single stuck key therefore keeps it alive, and every "+" and "-" line of every later delivery piles up.

I want the note rewritten with only its open entries once it grows past 16 KiB, in place. That rewrite rules out O_APPEND, so appends go to the end by pwrite under the lock. Rather than keep a second copy of the open-and-lock loop, I give OpenLocked a `wait` flag defaulting to false, so existing callers keep the non-blocking behaviour. The flag makes it retry flock on EINTR and block, which is fine for a file held for a few writes at most. Reading becomes a shared ReadWorkFile with a limit. ReadAll turns into ReadWorkFile(fd, 65536), and the note reads with a far larger cap. The header comment should admit that a crash during the in-place rewrite forgets open entries. A test should deliver one stuck key plus 300 come-and-go keys, and check that the stuck key stays noted, the last ended key does not, and the note stays under 20000 bytes.